The game's board state is wide open today. The cell grid, the tile records, the tiles-left count, the pair list and the total are plain public fields on the game object. Tests, the window code and anything else can read them, and can also overwrite them, so nothing keeps the grid and the records in step with each other. I want the board to be owned in one place and only readable from outside. The editor tests should still observe the layout, grid, records and counter exactly as before, and their checks should keep passing.

Today the editor tests reach straight into the game. `game.Grid.at(...)` gives the tile at a cell. `game.Records[n]` gives where tile n stands. `game.TilesLeft` is read as a field. Helpers like `PointFor`, `WhatAdd` and `Overlaps` take `game.Grid` directly. `Agrees()` walks every cell, compares the grid against `Layout` and the records against the grid, then checks the editor's counter. All of that works only because the board's pieces are public members that anyone could also assign to.

The problem is that grid and records are two views of one thing. Each anchor cell holds a number n, and record n points back at that cell. While both are separately writable fields, any caller can update one and forget the other. The same goes for the remaining count and the pair list that the winnable deal produces. So I am moving the grid and records behind a single read-only board view. The counts and the pair list become read-only queries on the game, so `TilesLeft`, `TilesTotal` and `PairList` turn into calls.

I could instead put a separate getter for the grid and another for the records directly on the game. But grid and records belong together, and grouping them under one board accessor makes that plain. It also leaves room for the board to enforce its own invariant later. The per-game quantities (tiles left, total, pair list) stay on the game because the play rules own them rather than the cell storage.

In this file the update is mechanical, but a few spots need care. In the moves test, `const TileRecords records = ...` and `const BoardGrid grid = ...` must stay value copies, not references. Otherwise the "before" snapshot would follow the live board, and the comparisons after `MoveLayout` would prove nothing. The same holds for `r17` in the removal test: it must still hold the old record after tile 17 is removed and re-placed. `EXPECT_EQ`/`EXPECT_NE` on grids and records keep depending on their equality operators, which should come through unchanged. The `RandomSeed` self-comparison is untouched. Where I pass the grid into `PointFor`, `WhatAdd` and `Overlaps`, a const reference is fine, since those functions only read.

The direct include of the board-check header probably becomes unnecessary here. `Consistent` is still called at the end of the leaving test, so I need to confirm it is reachable through the test support header before dropping the include. Other test files need the same treatment. The deal tests compare grids and records and walk `PairList`. The Rivers tests read records and `TilesLeft`. The window tests read the grid through `w->game()`. The window code itself, and anything else that touched the fields, will need a look as well.

The tests should pin down that nothing behaves differently. `Agrees()` must still catch any disagreement between layout, grid, records and the editor counter. The numbering by lowest free record and the four moves with their edge refusal should still hold. The ghost's redraw behaviour should be unchanged. A following `BeginGame` should still deal 144 tiles, now read through the `TilesLeft()` call. That these tests pass unchanged in meaning, with only the means of reading adjusted, is the real check that the encapsulation changed nothing observable.